On small screens, or where no window manager maximises windows, the Quendrift main form can open larger than the screen. Its frame and its bottom button bar then run past the screen's edges, so buttons can't be reached. The form should open filling the screen's available area, with every control in sight.

Right now main calls form.showMaximized() on the TForm1. That only asks for maximisation. Where no window manager honours the request, the form keeps its own size, which can go past the screen, and the bottom bar of the document tabs ends up off-screen. The shared GUI kit is getting a ShowMainForm that first sizes the form, frame included, to its screen's available area and then shows it maximised. The same kit also wraps the document-tab top and body in a scroll area and lets the button bar wrap into more rows. Brisquel and Oskatel are moving to ShowMainForm too, so I'll do the same here. Patching sizing into each program would only copy what the kit already does.

Here that means including form_kit.h and swapping the one call. Nothing else in main changes. Quendrift's tabs probably pick up the scroll area and wrapping bar through BuildDocumentTab, though that still needs a check. A test should confirm that on a screen smaller than the form's designed size, the whole frame lies inside the available geometry and the bar stays visible.